The trailing comments in the credentials and identity structs are padded with extra spaces to line up in columns. The sources around them are being brought to one consistent formatting style, so these comments should follow the same rule as everywhere else, with nothing else touched.

In CloudCredentials, the def_iat line's comment sits one space after its semicolon. The three shorter member lines, iat, ots and ocr, are padded with many spaces so their comments line up in a column with it. BackendIdentity's deviceId comment has two spaces before the slashes. The neighbouring sources are being reformatted the same way: the BackendError enumerators lose their aligned comments, the constexpr Failure initializers gain spaced braces, and long parameter lists are wrapped with a four-space continuation indent instead of being aligned under the opening parenthesis. Trailing-comment alignment is clearly switched off in that style, so this header has to match, or the next formatter run will keep producing churn here.

This is whitespace only. The members, their order, present() and the defaulted operator== all stay as they are. No behaviour changes, so no new test is needed. The existing build and tests passing unchanged is enough. A formatter check over the header would confirm it is stable.